The code base's formatting has drifted from the project's style. Some lines in the headers, sources and tests run past the column limit. Short switch cases are collapsed onto one line, and a few declarations are wrapped inconsistently. This makes reviews noisy, because any later edit that touches these lines also reformats them. It also stops a formatter check from passing cleanly. The request is to bring these files into line with the configured formatter style without changing any behaviour, so that future changes contain only real edits.

In this header, StyleCodeBit keeps each case and its return on a single line, which the formatter style does not allow. The three tab-expansion declarations, ColumnToIndex, IndexToColumn and ColumnOfIndex, each exceed the line limit. The same patterns turn up across the memo sources and tests: one-line switch cases in UpperCase and SaveToStream, an if/else in PasteBlock with its body on the same line, overlong calls and conditions, and a split u16string literal in a test. These probably landed before the formatter was applied consistently, or were written by hand.

I'll run the formatter over the affected files rather than hand-editing selected spots, so that every file ends up in the same formatter-produced layout. When a declaration is broken, the parameter list moves to the next line as a whole. When the case labels are split, each return or break goes on its own line. The header declarations must match their definitions, so ColumnToIndex and IndexToColumn in the source get the same treatment. Nothing about the signatures changes, so callers are unaffected.

The edge cases to watch are purely textual. The split string literal in StoredStringsAndKeysRoundTrip must stay as two adjacent literals, so the \x02 escape still ends before "bold" and the string value does not change. The realigned trailing comment in UpperCopyGrowsWithoutConvertingTwice is cosmetic. The existing tests should pass unchanged after reformatting, and a formatter dry run over the tree should report no differences.